Adding, moving or removing a cross-page seal over a long PDF is slow today. The store commits once per page of the run, so a run of thousands of pages takes seconds and needs a progress dialog. It should take moments, and a failure partway should leave no partial run stored.

The store header offers only single-item operations: addSealedItem, updateSealedItem and deleteSealedItem. Each one locks, prepares a statement and commits on its own. The viewer works around the cost. It runs per-item store steps through runStoreSteps, on a worker thread when there are more than kStoreStepsAtOnce items, shows a QProgressDialog, and waits on m_storeJob in the destructor. After an add it keeps only the items that got an id of 1 or more, so a failure partway leaves a partial run. I'll add batch versions to the header: addSealedItems, updateSealedItems and deleteSealedItems. Each runs in one transaction and reuses one prepared statement, with the insert and bind logic shared with the single-item versions. An add is all or nothing. It returns the ids in order, or an empty list.

The viewer can then call these directly and drop the worker thread and the progress dialog. It shows a failure box when the number of ids returned does not match the number of items. Moves of a run probably need the same treatment, which I still have to check. The test should add 2000 items and check the ids, update them all, and delete them all. It should also make a batch fail with a seal id the store cannot hold and confirm that no rows from that batch were added.